When a handler of the delete announcement deletes an item itself, the list management's Delete and Remove still delete at the index they announced. That index now points at a different item, or past the end. Each deletion should take exactly the item it announced. It should do nothing for that item if a handler already removed it.

Today Delete and Remove in TWkBaseDataItemsListManagement look up the item and call Changing(pcrDelete, item). Then they call list.Delete(index) with the index captured before the announcement. Changing reaches consumers, and their OnProviderChanging handlers may re-enter the management and delete other items. If a handler deletes something before the announced index, the index now names the next item, so that wrong item is deleted. If the handler deletes the announced item itself, the index may be past the end, or the next item is deleted in its place.

I will put the fix in one shared helper used by both paths. It checks whether ItemObject(index) is still the item. If not, it finds the item again by identity with a new IndexOfObject on TWkDataItemsList. That search compares pointers only and never dereferences them, since the item may already be freed. When the item is absent (-1), it deletes nothing. Changed still follows either way. A test should have a handler delete A while B is announced, then check that only C is left. A matching case for contexts needs the same care.